When the destination reports several refused rows together, because a batch failed or the server sent warnings, the convertor does not report them correctly. An error that surfaces while a later record is being appended is filed under that later record's number. If it surfaces when the table's pending rows are sent at the end, the whole table fails. Each refused row should be reported as a record error under its own table and record number, just like a single bad record. Lost connections should still abort the table, and duplicate keys should stay silent in merge mode 3.

Today `copy_rows` wraps each record in a try block that catches `tk_exception`. It rethrows when the level is nonzero or the code is `k_connection_lost`. Otherwise, unless mode is 3 and the code is `k_duplicate_key`, it logs the mode, calls `format_record_error(table, number)` and hands the error to the handler. `run_job` calls `state.target->flush()` directly, both on the empty-table path and after copying. Anything flush throws therefore leaves the job as a table-level failure.

The destination can now hand back a `sql_row_errors` that carries several `sql_exception` rows. Those rows belong to records appended earlier, not to the one whose `append_record` happened to throw. Under the current catch they would all collapse into one report under the current `number`. Thrown from flush, they would take down the whole table even though only some rows were refused. Each row error already names its table and record in its message, in the form "Table 'T', record #N: text". That message is the only place the real record number lives.

I'll add a dedicated catch for `sql_row_errors` ahead of the `tk_exception` one. If the batch says the connection was lost, I rethrow. Otherwise I report every row separately. The same treatment goes into a small `flush_rows` wrapper, which both flush sites in `run_job` will use. The single-record reporting moves into `report_record_error`, so the mode-3 duplicate rule applies to batched rows as well. A connection loss may now arrive as a `sql_exception` flagging it rather than as `k_connection_lost`, so a static `is_connection_lost` checks both.

I considered threading record numbers through the recordset instead. But the message already carries them, and the handler's prefix is what `format_record_error` fills for ordinary records. When `number` is 0, I parse the message. The part between "Table '" and the quote, plus ", record #N", becomes the handler's prefix, and a fresh `sql_exception` carrying only the trailing text goes to `handle`. Its code is `e.code() & 0xFFFF`, which probably keeps the output in the same shape as an ordinary record error. I'd still look at `format_record_error` to confirm its prefix matches.

The parsing has edge cases. The message might not start with "Table '", or it might lack "', record #" or the following ": ". In any of those cases I fall back to `set_error_text(table)` and hand over the original error unchanged, so nothing is lost. The search for ": " starts from the record marker, so a colon inside the table name cannot split the message early. The duplicate-key check uses the row's own code before any rebuilding. Besides this file, the header needs the three new private members, and the file needs `sql_exception.h` included.

Tests should cover several cases. A batch in which one middle row is refused should produce one record error naming that row's record number, and copying should continue. Rows refused only at flush should be reported per record while the table still completes, and that should hold on the no-records path too. A lost connection, whether signalled by a batch or by a `sql_exception`, should abort the table. Duplicate-key rows in mode 3 should produce no reports. A row message outside the expected format should be reported under the table name alone.